The video format (PAL or NTSC) is held as one global setting rather than per project, and there is no way to pick a 16:9 widescreen frame. Projects should carry their own format and aspect, so that disc planning, encoding, the settings dialog and the CLI all follow the project.

Today DiscPlanner::InputOf fills input.pal from the static VideoFormat::IsPal(), a process-wide switch. Because of that switch, tests have to reset it with SetNtsc in SetUp and TearDown. It also cannot describe an aspect ratio. Now that TProject gains a Format member, the planner should read project.Format.IsPal() from the project it is given. Then the plan matches whatever the project, CLI options or settings dialog chose. I could keep the global and sync it from the project, but that keeps the hidden shared state that made the tests fragile. Reading the project directly is simpler.

With the call gone, the core/VideoFormat.h include is no longer needed here. TProject.h probably brings in the type anyway. Every other caller of the global, including encoding, the settings model and the CLI summary, has to switch over too. Tests should check that a PAL project gives a PAL plan even when no global was set.